Adding or multiplying two big naturals that each fit in a single limb goes through the general multi-limb path. That path allocates result room for the worst case and then runs the generic loops. Small operands are the common case, so their arithmetic should be as cheap as one machine operation. The result must still be normalized, with no spurious high zero limb.

Today bigNatAdd_fn orders the operands with SWAP_LARGER_FIRST, copies if y is empty, and otherwise allocates x.n + 1 limbs before running the general routine. bigNatMul_fn returns zero for an empty operand and otherwise allocates x.n + y.n limbs. When both operands are a single limb, all of this reduces to one hardware add or one widening multiply. So I want a direct path for x.n == 1 && y.n == 1, placed before the existing checks.

For addition I use __builtin_add_overflow on the two limbs and size the result as 1 + carry, writing 1 into the second limb only when there is a carry. For multiplication I form the product as unsigned __int128, which assumes 64-bit limbs; I should check that the limb type really is 64 bits wide. The high half decides whether the result has one limb or two. A zero single limb may not occur if naturals are kept normalized, but I still have to check: with that representation a 0×1 product would be a one-limb zero instead of qb_zero. Tests should pin down a carry out of the top bit (max + 1), a full-width product (max × max) and products that stay in one limb, and check that no result has a zero high limb.